When a station has no rows for the "Typical" test, opening the typical-unit window correctly warns and draws nothing. Pressing Do Typical afterwards, however, still runs the batch check and ranking on points that are not there. It should give the same "nothing to find the typical unit from" warning and leave the response picture empty. The region-changed path for stored choices also needs test coverage.

Today mbTypicalRowsRead collects the missing pieces and shows a "No 'Typical' … found" box, but gDoTypical never checks for that. It goes straight to batchMinimum and the mnUnits comparison, and then into the run. mnPoints is also never reset at the start of the read, so a count from an earlier read can outlive a read that finds nothing. I'll set mnPoints to 0 when the read begins. gDoTypical will return early, under its own trap step, when the count is zero. The message text moves into a small helper, mRowsMissingShow, so the load warning and the button warning stay word for word the same. I'm guarding on the point count rather than adding a separate "rows ok" flag because the count is what the drawing and ranking actually depend on.

In the existing no-rows test, I'll click cmdDoTypical and expect exactly one more box, titled "Typical", with no ops on picResponse. I'll also add a test for gbUserRegionChanged. Stored choices of "5" with both option buttons set should be ignored on load, so the window shows 20, simple averaging and average ideal. Five units against twenty needed should give one "ABANDONING TYPICAL!" prompt. On unload, the defaults should be written back, with txtTypBatchMin as "20" and optSquaredAveraging as "False".